Drawing helpers on the printer control leave their font, size, colour, text position and rich-text setting behind. The next drawing step then inherits the wrong style, and callers patch this by resetting the font or colour by hand after each call. Any routine that changes the drawing state should be able to keep the caller's state and hand it back unchanged when it finishes, including when it leaves early or throws.

At present VSPrinter has a single current state: text_, pen_, brush_, currentX_, currentY_ and richText_. Every setter overwrites it. TextGemessenDrucken sets the font size and colour for each character and never puts them back. koerper works around this before the body TextBox by forcing setTextColor(0) and the default font, and it switches rich text off again by hand afterwards. These manual resets are fragile. Any early return or exception in between leaves the control changed.

I'll give VSPrinter save() and restore() that push and pop a stack of those six fields, the way QPainter does. A stack lets GemessenGroesse or gemessen run inside a caller that has already saved. A restore() on an empty stack does nothing and does not throw. A scoped SavedDrawingState guard restores in its destructor, so throws are covered. With the guard in place, the callers can drop their manual resets. koerper then takes its body style from a small helper instead of reading the state the headline left behind. Tests should check that a save/restore pair brings back each field, that nested saves unwind in order, that a lone restore is a no-op, and that the guard restores after an exception.